When a point's Alarms tab is saved, the baseline settings, spectral bands and envelope band are written as separate steps. If one step is refused or fails part-way, the point is left half-saved. The save should be all-or-nothing, with the refusal or a could-not-save message shown. The tab should also read and write through the catalogue editor rather than the raw database connection.

Today the tab reads the stored state itself. In its constructor it walks alarmrows::SettingsOf through BaselineSettingsOf, then calls alarmrows::BandsOf, derived::GetEnvelopeBand and LatestReadingSignals on the connection it holds. Store then applies each kind of change on its own, probably with no transaction around them. So a refusal from StoreBaselineSettings or StorePointEnvelopeBand can come after earlier writes have already landed. I want the loading and the storing to sit next to StorePointEnvelopeBand in the app layer. The tab then only builds a description of what changed and hands it to the editor's database. It stops holding a CMainConnection, and its constructor and SeverityStandardSection's take a CatalogueEditor instead.

The store opens one SqlConnection::Transaction. It removes the dropped measures first, then stores the kept settings, so a measure that is removed and re-added ends up stored. Next come the bands, then the envelope. The envelope is an optional of an optional: the outer level means "touched", and an empty inner value clears the band. On any refusal I return before Commit. I still need to check that the Transaction destructor rolls back when Commit is never reached. A failed commit returns ErrorSavingRecord rather than throwing, so the tab can show it like any refusal. A DatabaseError during the load still propagates to the tab's existing catch. Tests should pin down three things: an envelope refusal leaves earlier settings and bands unchanged, removals and stores both apply, and the loaded rows match what was stored.